The handle-wrapper header still offers a window-station wrapper (traits plus a unique-handle alias) that nothing seems to need any more. Along with other leftover helpers, it should go, so the header carries only the wrappers the code actually uses and is easier to maintain.

The header defines WindowStationTraits, which closes an HWINSTA with CloseWindowStation and treats nullptr as invalid, and then aliases it as UniqueWindowStation next to the registry, find, service, BSTR, LocalAlloc and CoTaskMem wrappers. I am removing dead code in the same pass, for example the public DisableArguments helper elsewhere. Its test now checks the same behaviour through ElevatedRetryLines: with no source address, only --end is produced. The window-station wrapper probably belongs to that same leftover set. I am dropping it rather than keeping it "just in case", because an unused RAII type still costs reading time and keeps an extra API in the include surface.

Before I delete it, I still need to search the whole project for HWINSTA, UniqueWindowStation and CreateWindowStationW, so I can be sure no caller remains. The other traits and aliases stay as they are. A new test is not useful here. The check is that everything still builds and the existing tests pass.